The sample game built from games/demo has no opening movie, so the engine's movie playback path goes unexercised by the demo. The build should also produce an opening movie into the game folder's MOVIE folder, next to the pictures and sounds it already makes.

Today build lists the sources, copies scripts as code page 932 and other files as they are, then calls drawPictures and demo_sounds::writeSounds. Nothing writes a movie, and no MOVIE folder is made. The MPEG helper's encodeMpegMovie can only paint a flat colour per frame. That is fine for decoder tests but poor as a demo opening. So I'm giving it an overload that takes a paint callback over the 4:2:0 planes and strides. The old signature becomes a thin wrapper that paints the same flat colours, so existing tests keep their frames.

In the header I declare writeMovie beside drawPictures. Its comment says the MOVIE folder must already exist, because build creates it just before the call. The header's opening comment needs to mention the movie too. The headless test owner should resume the engine on a movie request, since nothing plays there. A test should check that build leaves a decodable MPEG file in MOVIE.